Clicking a local "[点击播放]" entry in the subtitle list does nothing, so a local video cannot be started from there. A subtitle file whose text cannot be read fails silently. When a video has no subtitle, cues from the previous video can stay on screen. An error raised in a browser event while the program waits is not reported the way a window message's error is. Each of these should behave visibly and consistently.

Today `srt_ListboxClick` acts only on entries whose source is `subtitleSources[2]`, so local entries fall through and nothing happens. `LoadLocalSubtitle` returns false without saying why when a file's text cannot be decoded. I am adding `PlayLocalEntry`, which plays the entry through the video list when that video is in it and on its own otherwise. Starting playback and setting the status-line name go into `StartVideo`, so both paths share it. The "没找到对应的字幕!" panel goes into `ShowNoSubtitleNotice`. That helper clears `cueTable` and `srtMemo` before it shows the panel for 2000 ms, so no cue from another video stays. In `LoadLocalSubtitle` I catch `ETextFileRefused`, show its message and return false, and the header comment should say so.

The browser error comes from `pump_`, which currently only calls `ProcessMessages`. I am giving it a second callback rather than catching errors at each wait site. The callback hands the error to `Application->HandleException`, the same route a window message's error takes. If there is no `Application`, it rethrows with a bare `throw`. That only works if `WindowMessagePump` calls the callback inside its catch block, so I still need to check, or change, how it accepts and calls this argument.

Tests should pin down three things. A local entry should play through the list when its video is there and alone when it is not. A refused file should show one message and return false. A missing subtitle should leave `cueTable` empty.